The timing tool that measures runs counts the freeing of the run's tables as part of each case's total time. Once the end marker is posted, its last stage is labelled "(end of the run: the tables are freed)". The command itself no longer frees those tables slot by slot when it finishes; it leaves them to the process exit. So the benchmark now measures work the real command does not do, and both its totals and its last stage are misleading. The timing tool should measure the run the way the command performs it, and its labels and comments should say what actually happens.

Today Run_case builds the No_Char_Control as a local const object inside the lambda passed to Request_process. It copies out the stage number and the Describe_tables summary, and the object is destroyed as the lambda returns. That destruction happens before `end` is taken, so the total in seconds and the last progress stage include tearing down the tables. That is why Post_caption names the post-end-marker stage "the tables are freed". The command path now hands its run to Keep_until_exit so the tables go away with the process, so this measurement no longer matches it.

I'll hold the run in a std::unique_ptr declared outside the lambda and create it with make_unique inside. The lambda still returns run->Ref_no_stage(). The object then outlives the timed window, and `end` no longer includes freeing. Stage and the tables summary are read after timing, guarded by a null check, because Request_process may not call the lambda at all, or may fail before the assignment. In that case stage stays 0 and the tables line is skipped. I could mirror Keep_until_exit and leak the run, but Run_case runs many cases in one process. Letting the unique_ptr free the run at the end of each case keeps memory bounded, and that freeing now sits outside the timing. The end-marker caption becomes "(end of the run)", and the comment on Describe_tables now says the counting happens after the total is taken. I'll add the <memory> include.

One edge to watch: the run now stays alive while the later per-case lines print and the warning stream closes. That seems harmless, but the peak figure is already taken by then. A check should confirm that a case whose callback never ran prints stage 0 and no tables line.